Selection kinds are passed around as plain 32-bit integers and compared against constants in a `selection_kind` namespace. So any integer can be passed where a kind is meant, and nothing catches a wrong value or a mixed-up argument. Brush making, pasting, stretching, effects, frame drawing and complex fills should take a proper selection-kind type that the compiler checks.

Today `makeBrush` takes `int32_t selectionKind`. So do `stretchIntoSelection`, `negativeImage`, `pictureToCopy`, `pasteIntoShape`, `selectionFrameDrawing`, `rebuildFrameOutline` and the `ComplexFill` methods. The implementations compare it with `selection_kind::kRectangular`, `kLine`, `kFreehand` and `kColour`. An int accepts any value, and a swapped argument compiles silently. A scoped enum `SelectionKind`, with enumerators such as `Rectangular`, `Line`, `Freehand` and `Colour`, in its own header (`document/selection_kind.h`) fixes that. I prefer it to a typedef of int, which would add no checking. I prefer it to leaving the type in a header that pulls in everything else, because the small header can be included wherever a signature needs it. This brush header includes it and changes only the parameter type of `makeBrush`. The definition changes to match.

Everything else has to follow. The comparisons become `SelectionKind::Rectangular` and so on, and `buildShapeOutline` probably needs the new type too. Callers that stored the kind as an int, or read it from settings, will need explicit conversion at the boundary. The values must keep their old numbers: the `negativeImage` comment still calls the rectangular selection "selection kind 1". Tests should pin down that each kind still selects the same frame handles, rectangle-versus-polygon region and behaviour as before.